The test sources for the backup window, the amount conversion and the startup checks have drifted from the project's formatting style. Many lines run past the column limit, `using` declarations and `#include`s are out of order, and wrapped calls, initializer lists and trailing comments are laid out by hand in inconsistent ways. As a result, a formatter run over these files produces a large diff, and that noise hides real changes in review. The goal is for these test files to match what the project's formatter produces, with no change to what any test does or checks.

In this backup window test file the code is correct but its layout is not. The `using runtime::test::` declarations are not alphabetical: `TestFolder` comes before `ReadWholeFile`. A constructor initializer, several `EXPECT_EQ`s with streamed `<<` messages, single-statement `for` and `if` bodies, and long string concatenations run well past the column limit. Other long calls are wrapped with hand-picked indentation that the formatter would not choose, such as the `Sorvane.ini` write in `BackupWindow`'s setup and the `RESBACK.sh` rewrite in `FilesStayHeldWhileTheScriptCopies`. The sibling test files have the same problem: an `<optional>` include out of place, unsorted `using` lines, and one-line `TearDown` bodies spread over three lines.

The cause is simply that these files do not match what the formatter produces. Fixing a few spots by hand would leave the next formatter run to touch the same lines again. So I'd rather apply the formatter's output across the whole file and accept every decision it makes. That includes the ones that look odd. `Writer`'s initializer moves onto its own line. The `Case cases[]` table in `CalcShowsTheConvertedTestAmount` gets bin-packed two entries per row. Trailing comments on consecutive lines get aligned, as with the `ReadWholeFile(ParameCopy())` pair. Hand-tuning any of these would only bring the drift back.

The rule for this work is that no token changes meaning. Only whitespace, line breaks and the order of `using` declarations and includes move. The declaration reordering is harmless because each one names a distinct entity and none depends on another's position. Streamed `<< files[i]` and `<< backup.text` messages move to continuation lines but stay attached to the same assertion. A trailing comment like `// once` or `// not its lock file` moves with its statement onto the wrapped line, so it still describes the same thing. Unbraced `for` and `if` bodies that get split keep exactly one statement, so their scope is unchanged.

String literals are the edge case I need to watch. The formatter does not split a literal, so some lines stay over the limit: the long "Se está ejecutando una conversión…" message and the `probe.bat` script in the cmd probe tests. That is acceptable, because breaking those literals by hand would make the expected text harder to compare with the program's output. In the cmd test, `"N\xF3mina \xD1" "and\xFA\r\n"` is deliberately two adjacent literals, because joined they would read `\xD1a` as one hex escape. The formatter puts them on separate lines and keeps them separate, which is what I want. The regex `started` in the killed-program test is only re-indented, and its concatenated pieces stay the same.

Nothing outside the test sources should need to change. I'll still check that the formatter configuration the project already uses produced this layout, rather than some local default. Otherwise the next run would undo it.

No new test is needed, because behaviour does not change. The check is that every test suite builds and passes exactly as before, and that running the formatter again over these files gives no further differences. I'll also compare the token streams before and after, ignoring whitespace and the reordered declarations. That confirms no literal, argument or condition was altered in the reflow.